The two delay functions return 0 both when the same signal sits on both channels, which is a true delay of zero, and when there is no pair of crossings to measure. A caller cannot tell these apart, so a flat or one-edged channel looks like a perfect match. I want a documented way to tell, from the period records a caller already has, whether a rising or falling crossing exists.

Today CalPDelay12 gives up with 0 when either period record has no rises or an interval is unusable, and passes its result through finiteOrZero. CalNDelay12 does the same when levels or data are missing or there are no falling crossings. The header says the delays give 0 when they cannot be measured, and that collides with a real zero delay. The obvious fixes the code suggests are closed off. The header promises never to return NaN or infinity, and a negative sentinel is ruled out because delays may be negative. Changing the extern "C" signatures would break callers. So 0 stays the return value, and I add two exported queries, MensylHasRisingCrossing and MensylHasFallingCrossing, that read the P record. The rising count is already in bytes 10..11. The falling side probably needs a field in the record too, and its documented layout needs updating. Inside the module I move the bodies into helpers that return std::optional, so "no pair" is explicit and only becomes kNoPair at the exported edge. The header text also has to explain the ambiguity.

The tests should pin down three cases. Flat lines report neither kind of crossing, even though their delays come back 0. A record with a single rising edge reports a rising crossing but no falling one. A null record reports false rather than crashing.